The chunk client's hand-off to the worker pool treats its two normal refusals, a pool that is shutting down and a pool that cannot start a worker thread, as exceptions. They travel through the generic catch handlers in submit, and a future nobody reads is created for every job. Submitting a chunk should learn directly whether the job was queued. The pending count should be restored whenever it was not. The chunk should end with a clear reason, so a refused chunk always ends and never hangs.

Today submit bumps jobs_->running and calls workers_->threads().enqueue with the job lambda. That produces a future which is thrown away. If enqueue throws, the inner catch drops the count, waking waiters at zero, and rethrows. The outer catch of std::exception then ends the chunk with error.what(). That one path mixes three things: a stopped pool (a retry while the client is destroyed), a refused thread start, and plain memory exhaustion for the range or log line. The chunk only learns which one happened from the text of the exception.

The pool is gaining a non-throwing post that reports kQueued, kStopped or kNoThread and fills in a std::error_code for a refused start. I will use it instead of keeping enqueue and catching runtime_error versus system_error, the way TaskRegistry did. That way no future is built, and the refusal is a value I can branch on. Any outcome other than kQueued drops the count first, under jobs_->mutex. It then calls endWithError with "enqueue on stopped ThreadPool" or "ThreadPool could not start a worker thread: " plus the refusal message. post can still throw while allocating the queue entry. I catch that locally, set the refusal to errc::not_enough_memory, and leave posted at kNoThread so it takes the same cleanup path. That needs <system_error>. The outer catch comment should now speak only of memory for the range or log line.

Tests should cover three cases. With a stopped pool, the chunk ends with the stopped message and the running count returns to zero, so a destructor waiting on idle is released. With a refused worker start, the message carries the system reason. With a successful post, the count drops only when the job finishes.